JPEG XL support costs every launch, even in folders that hold no JPEG XL photos. libjxl is linked directly, so it and the libraries behind it (libhwy and Brotli) load when the program starts. HEIF support already avoids this by waiting for the first HEIF photo before loading its library. JPEG XL should work the same way: nothing is loaded until a JPEG XL photo needs decoding. If libjxl cannot be found, the program should still start and run, and JPEG XL photos should simply read as unreadable files rather than crash anything.

Today the JPEG XL decoder calls libjxl by its exported names everywhere. That includes JxlDecoderCreate in createDecoder, JxlDecoderProcessInput, JxlDecoderReleaseInput and JxlDecoderSetInput in ChunkedInput, JxlDecoderSetPreferredColorProfile in preferSrgb, and JxlDecoderDestroy in the DecoderRelease deleter. Because those are link-time references, the dynamic loader pulls in libjxl, and libhwy and Brotli behind it, before the first window appears. HEIF used to have the same problem. Its comment said the cost was tens of milliseconds of cold start that a folder of JPEGs never needed. It was solved by a hand-written QLibrary loader that resolved a table of function pointers.

I could copy the old HEIF loader into this file. That would give two copies of the same resolve-check-warn-cache logic. Instead I move that logic into one shared helper and have both decoders use it. The HEIF side becomes a call to the helper followed by heif_init when the load succeeds. JPEG XL gets the same X-macro pattern. CALVENOR_JXL_FUNCTIONS lists the seventeen entry points the file uses. JxlLibrary holds one pointer per entry point, typed with decltype(&::name), so the header still supplies the signatures while no symbol is linked. The function-local static in loadedLibrary() gives one load however many thumbnail threads arrive together. Unlike libheif, libjxl needs no global init call, so the table is returned as it is. The library description I pass, "JPEG XL photos", is probably what the helper's warning names, as HEIF's old message did.

The null case must stay contained. createDecoder now returns an empty Decoder when loadedLibrary() is null. Every entry point already treats a null decoder as failure: decode and embeddedPreview test !decoder first, and uprightSize probably gets its decoder through createDecoder too, which I should confirm. After that point, jxl() can safely dereference the table, because it is only reached once a decoder exists. The deleter is fine as well, since unique_ptr never calls it on a null pointer. preferSrgb and ChunkedInput only ever see a live decoder. I must not call jxl() anywhere before createDecoder has succeeded, so I will check the whole file for a direct call I have missed.

Other pieces follow from this. The build has to stop linking libjxl into the executable while keeping its include path. It also has to define CALVENOR_LIBJXL_SOVERSION from the found package, because the loader asks for a specific major version rather than an unversioned name that may only exist with development packages installed. That definition still needs to be written and checked. If libjxl_threads is linked anywhere, it also needs a look. This file uses no parallel runner, so probably nothing here depends on it. Packaging may need the runtime library listed explicitly, now that the linker no longer records the dependency.

The rewrite is mechanical: each call gains a jxl(). prefix, and several conditions are rewrapped for line length. I need to keep every comparison exactly as it was, including which status each call is compared against. In particular, JXL_DEC_SUCCESS must stay the check for the buffer-size and set-buffer calls, and FlushImage must still gate the early shrunk return.

Tests should pin down three things. First, JPEG XL files still decode and report the same upright size and embedded preview as before. Second, with libjxl unavailable, uprightSize returns an empty size and decode and embeddedPreview return null images without crashing, and repeated calls do not retry loudly. Third, at the linking level, the executable's list of needed libraries no longer includes libjxl, libhwy or Brotli.